When another program holds the output file with a lock, the command-line converter just sits there: nothing tells the user why the run has stopped moving or what it is waiting for. It should print one line to standard error saying that another program holds the output file and that the run goes on when it lets go, naming the file. It should then finish normally once the lock is released. Also, a run killed outright (SIGKILL) must not leave any process behind that keeps waiting on the file. A killed run must not leave the earlier output changed.

The concurrent-runs test already covers a driver that writes into its output in place, because the output has a second hard link, while the test process holds an exclusive flock on it. For SIGTERM, SIGINT and SIGHUP it checks several things. The driver must reach the lock wait, which it confirms with waitsForLock. The signal must end it within EndMs, with a failing status. Both names must still hold the earlier bytes, and the folder must contain only out.xml, second.xml and voyage.DAT. The test says nothing about what the driver tells the user, and nothing about a signal that cannot be caught.

The user-facing gap is the silence. A run blocked on another program's lock looks the same as a hang. The driver should write a single line to stderr as soon as it starts waiting. That line should say another program holds the output file, that the run goes on when it lets go, and give the encoded path. I want the exact text pinned, because scripts and people read it. The new test reads standard error until the first newline and compares the whole line. It also checks that the driver really is in the lock wait, so the message does not come before or instead of the wait.

For that test the lock has to be held by a real separate program, flock(1), not by the test process itself. That is closer to the situation users hit, and it lets the test release the lock while the driver keeps running. The small holder helper in lockholder.h gives me holds() and letGo(). After the release the driver must exit 0. Its output must start with "<?xml", and second.xml must read the same bytes. That last check proves the in-place write kept the hard link instead of replacing the file.

SIGKILL is the other half. The waiting probably happens somewhere the driver cannot clean up after a kill, such as a helper process blocked on the lock. So the test has to prove that the system takes the waiter down along with the run. After the run ends, I poll waitersOn(output) until it is empty or EndMs passes. I do this before the test closes its own descriptor. Once the lock is free, any leftover waiter would get the lock and disappear, and the check would prove nothing. A killed run also cannot remove its scratch files. I point TMPDIR at a QTemporaryDir owned by the test, so the leftovers are cleaned up and stay out of the output folder. That keeps the folderEntries comparison meaningful for all four rows.

Both tests need the same fixture: the earlier output, its second name, and a 256 KiB recording. I move that setup into one helper and make the earlier bytes a shared constant, so the rows and the new test build identical folders. The existing expectations stay the same: a failing status for the signalled run, the earlier bytes under both names, and exactly three entries in the folder.

Other parts have to move with this. The converter library probably needs to report that it is waiting, so the driver can print the line and the GUI can show its waiting text. Those paths get their own tests, for stopping while another program holds the output and for the progress dialog's waiting state. Here I only pin down the driver: the exact line, a real wait behind it, a clean finish after release, and no waiter left after any signal, SIGKILL included.